The Respondent section of the result file should list a page's input fields in the order they were placed on the page, numbered Name1/Value1, Name2/Value2 and so on. A field left blank should still get its slot with an empty value. The numbering must not shift with a field's screen position or with whether it was filled. Otherwise whoever processes the results cannot rely on which slot holds which answer.

The player writes captured field captions and values into the Respondent section of the result ini as numbered Name/Value pairs. I am not sure yet how it picks the order today. It may sort by geometry, it may skip empty inputs, or it may iterate some container whose order is not the page's object order. I still need to read the collection code to find the cause. What I want is simple to state: walk the page's objects in their own order, and emit every input field, blank ones included, so the numbering stays stable.

The regression test is built to defeat the obvious wrong answers. The first field, "Фамилия", sits lower on the page than the second, "Класс", because the y coordinate grows with caption length. So sorting by position would swap them. Only the second field, at index 1, gets "9А" typed into it, so skipping empties would move "Класс" up to slot 1. The test checks both pairs after clicking next to the final page. That pins object order and the empty Value1.